On machines without Tahoma, the main window's captions no longer fit their controls. The fallback font is wider, so the band names in the radio group and the "Disconnect" caption get cut off. The band radio group can also show its items badly placed until it is first resized. The long credit text in the status bar is wordier than it needs to be. The window should look as designed on systems without Tahoma: captions fully readable, band items laid out correctly from the start, and a shorter credit line.

Right now WindowFont and ReadoutFont each build a QFont named "Tahoma" and set a pixel size. Where Tahoma is missing, Qt picks its own general fallback, which is wider, and the fixed geometries from the layout cut off the band names and "Disconnect". I want one helper that takes the pixel size and sets a family list of Tahoma, then Liberation Sans, then Arial. Liberation Sans is metric-compatible with Arial, whose widths are close to Tahoma's, so the captions fit. I prefer this to widening controls or shrinking the pixel size, because the designed geometry stays untouched and machines that have Tahoma don't change. The two font functions then become one-liners over the helper, so the family list lives in one place.

The radio group places its items in ArrangeButtons, which runs on resize. While the form is being built it is hidden, so setGeometry doesn't arrange anything until the window is shown. That function is private today, so I make it public and call it from LoadLayout after setGeometry and before SetItemIndex. Separately, main should switch to the "Windows" style when the factory provides it, since the layout expects group box frames drawn through their captions. If the style is missing, the default stays.

I also shorten kCreditText so it fits the status bar. A test should check that the window font resolves to the expected pixel size with Tahoma first in its families. It should also check that the RadioGroup1 buttons have sensible, non-overlapping geometry right after LoadLayout, before the window is shown.